Tracking reference group changes during a drag is slow. Each step creates thousands of tracking records and touches thousands of entities, and the bookkeeping around them costs more than it should. We want the per-step tracking and group collection to be cheaper, with the same results: the same groups, entities and change records as before.

In GatherEntityGroups I keep a std::set<int> called seen, seeded with m_entity, to skip owning groups whose first reference names an entity already handled. An entity belongs to only a group or two, so that set holds very few tags, and building a tree for them on every call costs more than a linear scan. I'll use a small vector with std::find and push_back in its place. The order of groups pushed and of entities inserted stays the same. I need to check that <algorithm> reaches this file. In TrackGroupChanges the holdsOneEntity lambda calls GetGroupEntities for every group it is asked about, and that includes the reference's own group, whose members were already read into members. It will capture by reference and answer members.size() == 1 when g equals group. That holds only if members really is that group's full entity list, and I still need to confirm that.

The same pressure shows up in the tracking manager's record set and the model's touched-entity set. Those get append-then-scan or sort-and-unique treatment instead. A test should check that, for an entity owned by several groups that share a referenced entity, each entity's group appears once and in the same order as before. It should also check that single-member and multi-member own groups give the same holdsOneEntity answers.